Scenes with many shapes redraw and refresh their shadow volumes too slowly. The sweeps that go over every shape spend most of their time waiting on memory rather than doing work. I want these sweeps to get faster while keeping exactly the same drawing order, the same results, and the same handling of shapes that move or defer during their passes. The vertex walk over a shape's kept triangle sets must also keep working now that a set's positions are read through an accessor.

Today each sweep follows the shape list from structure_.head() through node->next and dereferences node->entity at every step. Each hop is a dependent load, so the next shape's address is unknown until the current node has arrived. After the passes, every loop also writes entity.model_matrix = saved, even when PreDraw never moved the shape. That write dirties the matrix's cache lines for nothing. The vertex helper indexes set.positions directly as a member container, and that no longer matches how the sets keep their positions.

Prefetching needs the addresses ahead of time, which a linked list cannot give. So I'll let the structure keep a flat array of node and entity pairs in drawing order. It is rebuilt lazily after link or RemoveShapeNode, and for_each_shape walks it. Eight entries ahead, it touches the first 192 bytes of the entity, three 64-byte lines. That probably covers the flags, box and model matrix, but I still need to check the field layout of CO3duGLEntity. The helper passes the loop body the node and entity in the same order as the list walk, so a skip becomes a return instead of a continue. restore_matrix compares bytes with memcmp and writes only on a difference, so the restored matrix stays bit-identical. In the vertex walk, I'll fetch set.positions() once per set, outside the inner loop.

I still need to confirm that nothing inside a sweep (DrawStart, PreDraw, DrawEnd) links or removes shapes. If it did, the array would hold stale entries for the rest of that sweep. Tests should check three things. The order from for_each_shape must match the linked list after inserts and removals. A moved matrix must come back equal to the saved one. The transformed vertices must match those from before.